When a synchronous save has to wait for earlier asynchronous loads, it runs what those loads left for the view. A handler there may free the view. If the view's own component is freed with it, the save already stops. If the save goes through a separate component that shows in that view, the save carries on and writes an empty picture to the file or stream. SaveToText can also keep going after its inner save has failed or its component is gone. In both cases the save should be refused with a reason and should write nothing.

Today a save in non-async mode that finds pending work calls WaitThreads(false) first. This happens in SaveToFile and in the hand-over path for saves. The wait runs the finish events and the hand-overs the loads left. The only thing checked afterwards is whether the component itself survived, through the FAlive weak pointer and StillAlive. That is enough for the view's own component, because freeing the view frees it too and the save returns without touching anything. A caller's component that attaches to the view is different. It outlives the view, StillAlive still says yes, and the save goes on against whatever the component points at now. That is not the picture the save was asked for. Probably it is an empty one, and it ends up in the file.

The real question is whether the view the save was asked against still stands after the wait. The component already has FAttachSerial, which probably changes whenever the view it shows in goes away or is replaced. I plan to read it before the wait and compare it after. If it differs, the save should fail visibly: set Aborting and put a reason in Params->WriteError, so a caller can tell the refusal apart from a successful write. I am putting the wait, the alive check and the serial check into one helper, SettleBeforeSave. Both SaveToFile and the save branch of HandToWorker will use it, so the two paths cannot drift apart. In HandToWorker, returning true means the work is taken care of, so a failed settle returns true and the save stops there.

Checking only StillAlive and skipping the serial would not work, because it is exactly the check that misses the caller's component. Comparing the view pointer is also a poor choice: a freed view's address can be reused. A serial counter does not have that problem.

SaveToText needs its own guard. It gathers the text from an inner SaveToStream and then writes the file whole. If that inner save is refused, or a handler frees the component during it, SaveToText must not go on reading members or write a text file built from an empty stream. So I will capture FAlive at entry and return right after SaveToStream when the component is gone or Aborting is set. That keeps any old text file as it was.

The test needs to cover three roads (file, stream, text), both the view's own component and a caller's component from AsyncComponent, and a view that is freed and one that is not. The handler moves from OnFinishWork to OnImageChange, because the picture arriving in the view is what the save's wait runs, and the view hears of it first. The handler may fire more than once, so a guard makes only the first call count and record whether it ran inside the save. When a caller's component loses its view, the test expects Aborting, a non-empty WriteError, no output file (removed beforehand) and an empty stream. When nothing is freed, the file and stream must read back as the blue 40×20 picture, and the text file must be larger than the raw pixel bytes.

Teardown order matters. The caller's component has to be reset before the view is deleted. OnImageChange has to be cleared before the delete, so the lambda does not fire on a dangling v. Messages are then processed between rounds.